Writing a file atomically through the platform interface needs the whole text as one contiguous string. Callers that build large files out of many pieces must first copy everything together, which wastes memory and time. They should be able to hand the text over in pieces as they produce it.

Today Platform::writeFileAtomically takes a std::string_view, and os::writeFileAtomically and replaceFile take the same. So every caller has to assemble the full text in one buffer first. I want the virtual to take a ByteSource& instead, which yields spans of pieces through next() and can restart(). The recipe in replaceFile retries with a fresh temporary file, so the source must start from the beginning again on each attempt after the first. I keep a non-virtual string_view overload that wraps the bytes in a one-element PiecesSource. Existing callers then compile unchanged. Overriders need "using Platform::writeFileAtomically" so that the overload is not hidden.

Everything underneath has to follow. TemporaryFile::write takes a span of pieces, and on POSIX a new writeAll over pieces uses writev in batches of at most IOV_MAX. It skips empty pieces and moves past the part a short write already took. FakePlatform appends each piece. Tests should pin down several things: that the pieces arrive in order, that a retried attempt writes the full text from the start, and that a short writev that stops partway through a piece resumes correctly. An empty source should produce an empty file.